When a HEX file has more lines than the line store holds, loading only yields a bare false. Opening the file then cannot say why it stopped. Storing a line should report a cause, "more than 10,001 lines", so that the failure can be shown the same way the pass reports its own errors.

Today `StoreLine` returns a `[[nodiscard]] bool`: false, with nothing stored, for an index outside 0-10000. `FillLineStore` turns that into its own bool and breaks off at the first failure. The pass already builds a `Status` with the text "more than 10,001 lines", but that constant is private to the pass code. So the loading side knows a line was refused but has no message to pass on. I want `StoreLine` to return `Status`. That lets `FillLineStore` and `TakeHexFile` hand the failure straight through to the new open routine, which records which step failed. I am moving `kTooManyLines` into this header so that the store and the pass share one cause text and do not keep two copies that can drift apart. I could wrap the bool at the caller instead, but that keeps the message far from the limit it describes.

The loop in `FillLineStore` stops at the first failed status. It still counts every line into `HexLineCount`, capped at the int16 maximum, so the pass refuses the file. I drop `[[nodiscard]]` here, which I assume `Status` enforces itself, though that needs a check. Tests should pin down three things. Index 10000 stores. Index 10001 and index -1 fail with the cause text and leave the slot untouched. A file with 10,002 lines makes `FillLineStore` fail while `HexLineCount` still reflects every line.